The fault recorder holds every handed-over event in memory until the next periodic write. If the record disk stalls, as a busy SD card or a hung network mount can, or if a flood of events arrives, memory grows without limit, and the batch being written is held on top of the queue. I want a fixed cap on what the recorder holds, counting the batch being written. Event handling must never wait for the disk. Events that don't fit should be dropped and reported as a count. A very large queue should be written before the period ends, without producing more warnings than the periodic writes do. The writer thread should be findable by name.

Today PushRecord appends to a PackedEvents under record_mutex_ and returns its size. WriteBatch swaps the whole queue out and then writes it. Nothing limits the queue. While WriteBatch is blocked in the file append, every new event piles into a fresh queue, and the swapped-out batch is still alive. A stalled write therefore holds the old batch plus an unbounded new one. PackedEvents::Bytes also undercounts: it multiplies the block count by kBlockBytes, but a message larger than a block gets a block of its own at its real size.

I'll fix the accounting first. PackedEvents keeps a running total of block capacities, updated when Push reserves a block and exchanged in swap. A Growth(msg_size) query answers how much Bytes() would rise for a given message: zero if the event fits in the last block, otherwise max(kBlockBytes, need). That lets a caller check the bound before pushing, not after.

On top of that I'll add a small RecordQueue that the recorder guards with record_mutex_. Push drops the event if the queued bytes plus the taken bytes plus the growth would exceed the bound. A dropped event is counted only when the config knows the event, since only those would have made a line. Take hands the batch to the writer but keeps its size counted until Release. The writer calls Release only after the batch object has been destroyed, so the bound really covers a stalled write. I considered blocking the producer instead, but event handling must not wait on the disk. Bounding only the live queue would let a stall double the memory, so neither works. A single message larger than the bound is always dropped, which is acceptable.

For floods, Push reports write-now exactly once when the queue reaches the write-now mark, and reports it again only after a Take. PushRecord then asks the writer for a write. It takes writer_mutex_ only after releasing record_mutex_, so the two locks are never nested. These early writes must not produce their own warnings. AskWriteLocked gets a tick flag that is ORed into tick_asked_, and WriterLoop exchanges it before each WriteBatch. A non-tick write stores any not-ready result, lost flag or write error in early_* fields. The next tick's write reports them once and then clears them. Init resets those fields, and StopWriter clears tick_asked_. RequestWrite and RefreshRecord first log how many lines were dropped since the last report, together with the bound in MiB.

To let a test, or someone debugging a hang, find the writer, the thread names itself "record_writer" with pthread_setname_np. I'll add HeldBytes so tests can watch the held total drain. Callers of PushRecord that used the old size return need a look now that it returns bool.

The tests should cover three things. First, RecordQueue directly: the number of events that fit, a single write-now report, drops and their count (events the config doesn't know are not counted), and a taken but unreleased batch still blocking new pushes. Second, pushing past the mark writes the events with no tick and no log output. When the directory is broken, the following tick logs exactly one WARN line naming the open failure, and the tick after it reports no lost record. Third, an in-process test that stops the named writer thread with ptrace to mimic a stalled disk, and checks that pushes never block and held memory stays under the bound.